A name typed or pasted into the instance name field can still contain characters that a saved state cannot carry, such as U+FFFF, U+FFFE, lone surrogates, code points above U+10FFFF, or malformed UTF-8 from the clipboard. The name should be cleaned the same way wherever it comes from, so the project's next load brings back the name and everything saved with it.

Today the editor's commitName blanks only control characters, using NameInputFilter::withoutControlCharacters, before trimming and comparing against getInstanceName. The processor has its own private control-character blanker, which it applies only to a name restored in setStateInformation. Neither one handles noncharacters, surrogates, out-of-range code points, or bad UTF-8 bytes. A name holding any of these can make the saved XML unreadable, and then the routing, parameters and name are all lost on reload. I want one cleaning rule, InstanceName::clean, that every path uses. The field's comment should describe it, and the editor should call it in commitName.

setInstanceName will also clean its input, so any caller is covered, not only the window. setStateInformation should use the same function in place of its local helper. Whether NameInputFilter applies clean, so the 32-character limit counts what remains, still needs a check. The test should paste each awkward case, type those given as keys, and check what the field keeps afterwards. It should then confirm that a save followed by a load restores the name together with the route, source and mute settings.